The simulated SC4830 unit's error message text is nothing like what a real VISA driver returns. Today sc4830_error_message yields "Simulated unit error <decimal status>", so the panel's error boxes and the tests never see the kind of text operators get on the bench. The message should instead read as a VISA driver words it: the status name, the code in hex and its meaning, for example "VI_ERROR_TMO (0xBFFF0015): Timeout expired before operation completed." A status the simulator does not know should read "Unknown status (0x12345678)". Separately, a hanging calibration can only end when it is released explicitly, and tests need a way for it to end by itself after a time.

The simulator header's opening comment currently promises error text of the form "Simulated unit error <status in decimal>", and the tests compare against exactly that. It works for checking that a message gets through, but it shows nothing of how the panel deals with real driver wording. Real messages are longer, they carry a hex code, and they end with a sentence. A short placeholder also hides truncation and layout problems in the error boxes.

My plan is a lookup table in the implementation that pairs each status with its name and meaning. It covers VISA's own statuses, the VXIplug&play instrument driver ones (the parameter 1 to 6 "out of range" errors, the NSUP warnings, FAIL_ID_QUERY, INV_RESPONSE) and the carrier's sc4830_ERROR_FC. The message format is "NAME (0xXXXXXXXX): meaning." with eight uppercase hex digits. A status missing from the table gives "Unknown status (0x...)" in the same hex form. I could keep decimal for unknown statuses, but hex is how VISA users read codes and it lines up with the known case. The existing comment on kErrorParameter2..4 calls them IVI's "parameter n invalid" statuses. That wording is wrong for this table, so it becomes the instrument driver's "out of range" statuses.

Edge cases. -1 has to print as 0xFFFFFFFF, which means converting the signed ViStatus to unsigned before formatting. VI_SUCCESS (0) is in the table and gets a real message. The dead-session path still has to write the text even though it returns VI_ERROR_INV_OBJECT. The buffer-bounding behaviour that textsTerminatedAndBounded checks has to keep holding for these longer strings.

For calibrations, sc4830sim_setCalibrationHang blocks until sc4830sim_releaseCalibrations is called. I am adding sc4830sim_setCalibrationHangTimeoutMs, where 0 keeps the current behaviour of waiting only for a release. A positive value lets a hung call return by itself once it has hung that long. The setting also applies to calibrations that are already hanging, so the wait loop has to re-read the timeout on each poll slice instead of capturing it at entry. Reset sets it back to 0. While I am in the header I also tidy its formatting: the setIdentity signature, the enum comments and the brace on the Channel struct.

Other places have to follow. deadSessionIsRefusedButLogged now expects "Unknown status (0xFFFFFFFF)". resetRestoresDefaults checks the VI_ERROR_TMO text. The misbehaving-driver test builds the unknown-status string in hex, zero-padded to 8 digits, in uppercase. A new data-driven test, errorMessageNamesTheStatus, should pin down a row per interesting status: time-out, a warning, the carrier error, invalid object, PARAMETER2 and PARAMETER4, NSUP_ATTR, INV_PARAMETER, success, and an unknown code. hangEndsByItselfAfterTimeout should show that a hung calibration returns with no release call once the timeout is set, including when the timeout is set after the call has started hanging.